A run with the suspended-load switch "ICON_12" = 1 over a fixed bed ("ICON_13" = 0) writes a restart file that a later movable-bed run cannot continue from. The file carries suspended-load exchange records after the first two, and the continued run reads them where it expects the bed layers. It then stops with "RESTART FILE READING ERROR". Over a fixed bed the switch should be ignored: the run should carry no suspended load, and its restart file should hold only records 1 and 2. A movable-bed run of two classes, with or without suspended load, should then continue from it cleanly.

Right now the "ICON_12" switch takes effect regardless of "ICON_13". A fixed-bed run with the switch on therefore keeps suspended-load state. When it writes its restart file, it adds the exchange records of that load after records 1 and 2. A fixed bed has no layers to write, so the continued run finds these exchange records where its movable-bed reader looks for the bed layers. The layout does not match, and the reader reports "RESTART FILE READING ERROR" and refuses the file.

The root problem is that the file depends on a switch that has no meaning in this setting. Over a fixed bed there is no bed to exchange grains with, so suspended load has nothing to draw from. I want the switch to be ignored when "ICON_13" = 0: the run carries no suspended load, and the restart file holds records 1 and 2 alone, the same as any other fixed-bed run. I could instead teach the reader to recognise and skip stray exchange records. That would leave two layouts for the same kind of run, and the reader probably cannot tell them apart from the file alone. Settling the state at set-up fixes both the run and the file at one point.

Both kinds of continued run have to work. The one with suspended load on must accept a file without exchange records and start its suspended state from nothing. The one with suspended load off must simply find the layers where it expects them. So the test loops over both with "ICON_12" = 0 and 1. The continued run also switches from a fixed bed to a movable one with two grain classes, set through a grain-size group. That is the case that used to fail. I still need to check whether any other code reads "ICON_12" directly instead of the effective state, because each such place needs the same guard.

The first run goes from 0 to 20 s on a 3 by 2 rectangle and writes "state.rst". The test should check the exact size of that file: 16 + 4 + 68 × 12 + 4 bytes for its 12 nodes. That size shows no exchange records were written. Checking only that the continued run succeeds would not be enough, because a looser reader could hide the extra bytes.

The test then continues from 20 s to 30 s, reading the same file. It asserts a zero exit status, that the sediment class count is 2, and that the output never contains "RESTART FILE READING ERROR". A scoped trace on the suspension setting will show which of the two variants fails if one does.